Comparing or digesting sparse files currently reads every byte, holes included. Two sparse files of a terabyte with little real data cost as much as a terabyte of reads. Holes should be recognised so that such files cost only what their data costs, while a hole still counts as zeros.

Today ReadFile can only read at an offset and report its size. Anything that compares or hashes files has to read every byte, and the kernel hands back zeros for the holes. To skip holes, callers need two answers from the file wrapper. The first is a cheap check of whether holes are possible: fewer 512-byte blocks stored than st_size needs. The second is where the next data starts. I'm adding mayHaveHoles from fstat, so a dense file never pays for lseek probes. I'm also adding dataFrom, which uses lseek with SEEK_DATA. ENXIO means only a hole follows, so I return the size, but never less than the offset. Any other error means the system can't say, so I return the offset itself and the caller treats the region as data. Wrong answers then cost reads, never correctness.

SameBytes and DigestOfContent still need to use these calls. The digest must not depend on where holes sit, because a hole has to equal written zeros. A test should cover two terabyte-sized sparse files that differ only near the end and keep total reads small. It should also check that a sparse file and the same content written out densely compare and digest as equal.